Pictures marked as PNG or JPEG in a document are written out under the extension the document's word gives, even when the data is something else. Documents often call GIFs and JPEGs PNGs, and the reverse. The file then carries the wrong extension, and readers that check files refuse it. Each such picture should be saved, and referenced on the page, under the extension its actual data shows.

Right now ReadPicture takes the file name, extension included, from the kind the document declares. It opens the file and streams the data into it, so the name is already fixed before any byte has been seen. To name a \pngblip or \jpegblip by its content, I have to read the data first. For those two kinds only, I'll collect the data with ReadPictureData into the collected buffer. I'll check the leading bytes against the PNG, JPEG (ff d8 ff) and GIF87a/GIF89a signatures. If they show a different extension, I'll swap the end of rec->fileName, then open the file and write the buffer. I'm not sniffing the other kinds: bitmaps and metafiles have their own header handling, and there the kind rightly decides.

One edge case is data that matches no signature. It keeps the declared extension, so the word still decides. The page reference has to follow the renamed file, and this probably works because it reads rec->fileName, though I still need to check that. The test should cover a GIF and a JPEG declared as \pngblip, a PNG and a JPEG declared as \jpegblip, and unknown bytes. For each case it should check the output file's name, that its bytes are unchanged, and that the page's image reference uses the same name.